Many tests read what the service stored in mts_petrolstation_price, and each one writes out its own select ... where station = N query, some of them with concat and separators. This repeats the same query in several places and spells out the results in different shapes. Reading the stored prices of a station's row should work the same way everywhere, in the QueryRows format, so that the checks are shorter and easier to compare.

In this prices-persistence test, station 1 is checked with three separate One(...) queries: E10, its time, and E5. Station 2 is checked with a single concat(status, '|', ...) query whose expected value is "2|1.899|0.0|1.699". Other test files hand-write the same query through QueryRows, and SchedulerRealTest has its own StoredPrice helper. I want one shared helper in the testing namespace. It takes the connection, the station and a column list, and it returns QueryRows output, with fields joined by "," and NULL shown as <null>. SchedulerRealTest's helper can then just forward to it. I am not putting the concat into each call, because QueryRows already joins fields. That also keeps the output format the same across files.

For station 1, I merge the three checks into one call on "ps_pricee10, ps_pricee10_time, ps_pricee5". It should expect "1.799,2026-12-06T08:01:00+01:00,1.859". The message should say that E10 changed and the unchanged fuels kept their columns. For station 2, the expected string changes from "|" separators to ",": "2,1.899,0.0,1.699". The values stay the same, including 0.0 for the unsold E10. The history-table and override checks stay as they are.